In the series pointer editor, the Border and Pattern buttons are a bit too narrow for their captions. The same buttons were widened in the other editor dialogs, and this one should match them so the captions are not clipped and the buttons look the same in every editor.

In TSeriesPointerEditor, the group box GPPoint holds BPoinPenCol ("B&order...") and BPointFillColor ("&Pattern..."). Both sit at x 180 and are 80 pixels wide. The other editors now size their Border buttons at 81, including the arrow, bar, custom, pie and area series editors, and the arrow and bar editors size their Pattern buttons at 81 as well. So the fix here is to set both buttons to width 81 and leave their positions alone.

I'm changing the explicit width rather than adding any auto-sizing, because every editor lays out its controls with fixed coordinates through NewControl. Both buttons start at x 180, so the extra pixel only pushes their right edges from 260 to 261. CBDefBrushColor and the controls below stay where they are. I still need to check that GPPoint's width leaves room for that pixel. A test or snapshot should confirm both buttons are 81 wide and still sit at 180.